The installed-program tests leave two things unchecked. First, nothing shows that a start on a slow display still reaches its window. A remote X display answers every request late, and the start must wait for it however long the toolkit takes to come up. Second, the settings window and the version window should let the window manager move and close them but not minimise or maximise them. Minimising either one would hide the whole program with it. Both behaviours should be checked against the installed program on a real X server.

`ResettingDisplay` already sits between the program and a real Xvfb. It accepts connections, relays bytes both ways in one thread through `pass`, and closes the next connection during a reset. That makes it the natural place to imitate a far display. I give it an optional reply delay, which defaults to zero so the existing reset tests behave exactly as before. `pass` sleeps for the delay after each read and before forwarding. Only the server-to-client direction gets the delay; the client-to-server call passes an empty duration. Every answer reaches the program late, as over a long link.

Because the relay runs in a single thread, the sleep also stalls the other connections. That is acceptable, since a slow display is slow for everyone. The new test runs the start through this relay with 250 ms per reply and expects `startOutcome` to report "window". I also set `QT_XCB_NO_MITSHM`. A display far away cannot share memory with the client. Through the relay the program would probably still find the shared-memory extension usable, which is not what a distant display offers.

For the window-manager hints I need the program on an Xvfb with its own home, its output forwarded, and termination on every exit path. The WM_CLASS test builds exactly this by hand and ends it by hand. I move that setup into a small fixture struct holding the server, the home and the process. Its destructor terminates the program, then kills it if ten seconds pass. `started()` reports whether both Xvfb and the program came up, and `xTools()` gives an environment pointing the X tools at that server. The WM_CLASS test then shrinks to using it, and an early failed assertion no longer leaves the program running.

The new test finds the top window with xdotool, focuses it, and opens each window by its keys. Settings opens with ctrl+t. The version window opens with alt+h and then a, and I wait for the menu to appear (the count of visible windows grows) before pressing the item key. I then find the new window by its `_NET_WM_NAME` and read `_MOTIF_WM_HINTS` through xprop. The titles are Japanese, so I run the tools under `LC_ALL=C.UTF-8` so that xprop prints the letters rather than escapes. Each wait polls with a limit of 60 s and gives up at once if the program has exited, so a crash is not mistaken for slowness.

Parsing the hints needs care. xprop with `-notype` prints the values after an equals sign, comma-separated, in hex, so I convert with base 0. The first value's bit 0 says whether functions are given and bit 1 whether decorations are; a part left out means all of it. Within a part, bit 0 set means the remaining bits list what is taken away from the full set. I take the full sets as 0x3e for functions and 0x7e for decorations. If the property is missing or has fewer than three numbers, the reader returns nothing and the test fails, printing the xprop output.

The test pins down four things for each window: move and close are offered, minimise and maximise are not, border and title are present, and the minimise and maximise buttons are absent. After that, Escape must remove the window from the visible list. Whether the program already sets these window flags correctly is decided elsewhere in the dialogs' code, which still needs a look.